Two test fixtures, ServerRun and SessionRun, each redirect std::cout and std::cerr in their own way. One test file also keeps its own copy of the deadline-expired message. The console capture and that message should be shared, so tests of server runs and session runs check output the same way. A silent application should also get a test showing that it meets the session deadline.

The shared test header already has lines() and the expired and endOfFile strings, but console capture lives separately in each fixture. ServerRun swaps the stream buffers of std::cout and std::cerr in its constructor and restores them in its destructor, with outText and errText as public ostringstreams. SessionRun does the same with outStream and errStream behind outText() and errText() accessors, and it deletes copying. The server test file also defines its own expired string without the trailing newline that lines() adds.

I'll put a non-copyable base into the header that takes over both buffers on construction and gives them back on destruction, exposing outText and errText as ostringstreams. The header then needs <iostream> and <sstream>. Members are declared before the saved pointers, so the ostringstreams exist when rdbuf is swapped. Both fixtures derive from it. SessionRun callers switch from the accessors to outText.str() and errText.str(). The server file drops its local expired and compares against the shared one: lines({thrown}) for the thrown text, and expired + "\n" for stderr, which is probably where the "YultService: " prefix now comes from. A new conversation, with the session deadline cut to 1s, should pin that a silent application ends with status 0 and prints only expired + "\n" on stderr.